The web build keeps its JavaScript inline in the C++ sources as EM_JS blocks. That covers sizing the canvas, toggling full screen, reading query parameters, setting the title, prompt and report, and reading the WebGL renderer name. The page-side script is hard to read, lint or edit there. It needs clang-format guards, and it is tangled with the native code. I want the page's JavaScript to live in plain script files under web/js, one for the canvas and one for the page. The C++ should only declare and call into them, and the behaviour in the browser should stay exactly as it is.

Today the canvas code defines two EM_JS functions inside its anonymous namespace. sizeCanvasFromPage either stretches the canvas to 100% and writes the window's inner size times devicePixelRatio, at least 1, into the two int pointers, or it sets the style size from the requested width and height. togglePageFullScreen exits or requests full screen and swallows any rejection. LiveWindow::open, followSize and toggleFullScreen call these. The page helpers in another file follow the same pattern: five EM_JS functions, two of which malloc a UTF-8 string that takeText later frees. All of this JavaScript sits between clang-format off/on markers, in strings the compiler never checks.

The plan is to move each body into a JS library file, web/js/canvas.js and web/js/page.js, and declare the functions in C++ as extern "C" prototypes with the same signatures. I prefer this to keeping EM_JS or using EM_ASM at call sites, because it lets the script be edited and linted as ordinary JavaScript. The names get a pulse165_ prefix. They become C-linkage symbols in a global namespace shared with the JS library, so the prefix keeps them from colliding with other symbols. The C++ call sites only swap to the new names, and the blank space left in the canvas file is harmless.

The JS library side has to match exactly. It must write through HEAP32 at pointer >> 2 as before. The string readers must still return 0 for a missing query parameter, so that pageQuery's present flag stays false. The non-null returns must still be malloc'd, because takeText frees them. The renderer reader relies on GL.currentContext and the full-screen code on the canvas element's id. The build's link step probably needs --js-library entries for both files, plus whatever export or dependency declarations those runtime helpers and _malloc need. I still need to check this in the build configuration.

A test should link the web build and confirm these points. A query parameter that is present round-trips and a missing one reports absent. The fill mode gives the canvas a device-pixel size of at least 1. The title, prompt and report update the page. Full screen still toggles from a key press.